Seeding the inference from a large fact base is slow. Recording each declared fact (kinds fakt and m_fakt) into the working memory almost always waits on a cache miss. Seeding should run faster while remembering exactly the same facts, in the same order, as it does today.

Right now seed() walks ctx_.store.all(kind) for fakt and then m_fakt, and calls pamietaj on each fact's text one at a time. In a big base the slot that ctx_.memory.rbd needs for a new text is probably cold, so every call stalls on its own miss. The newly generalised PipelinedInserts overlaps those misses by deferring the insert, but it fits only plain table inserts whose results can be settled later. pamietaj does more than insert: it may shorten constraints, and its effects probably have to happen in order. So I keep the calls in place and only prefetch rbd for the fact kAhead = 8 positions ahead. This is only a hint, so it cannot change what gets recorded.

I switch to an index loop so I can look ahead. The test i + kAhead < facts.size() keeps the lookahead in range, including when a kind has fewer than eight facts, and the addition cannot underflow. It costs a second TextFact(...).text() per fact, which should be cheap compared with a miss. I still need to check that rbd offers a prefetch taking text. A test should pin down that the memory after seed() is identical for fact counts below, at, and above eight, for both kinds.